The daemon assembles its own run control, dialup connection and gateway state, copying work that the desktop program also does. The daemon should host the engine's shared gateway through a generic host interface instead of a pretend window. This keeps the two programs from drifting apart. The --once path in main should use the same host.

Today GatewayDaemon holds a DaemonWindow that implements GatewayWindow. It builds its own GatewayState, DialupService, DialupConnection and RunControl by hand. main's once branch also builds a DaemonWindow over an unused EventLoop and hands it to OnceRun. The engine is gaining a Gateway that owns those parts and talks to a GatewayHost. Timers and posted messages then become typed Timer and Message values, not raw ints and unsigned. So I rename DaemonWindow to DaemonHost, derive it from GatewayHost, and cast the typed ids to int for EventLoop. GatewayDaemon then keeps a single Gateway and reaches run control through gateway_.runControl().

In main this is only the include and the renamed local, so OnceRun probably needs its constructor to take a GatewayHost; I still need to check that. The Start/Stop text hook becomes a run-stopped handler. It is called under run control's lock, so the handler must post its work and not call run control directly. The existing test is renamed and should still check that repeated status and tooltip texts are written only once.